The WAV file output cannot write to a target that does not support seeking, such as a pipe or FIFO. Opening the output fails at once, so nothing can be streamed to another program. A streamed WAV should simply work. The header written at the start carries provisional sizes, and on a non-seekable target it stays that way, which is how streamed WAVs normally look. Regular files should still end up with the correct final sizes in the header. Not being able to patch the header afterwards on a pipe must not count as an output failure.

When the WAV output opens, it resets its counters and calls writeHeader. That writes the 44-byte header with pwrite at offset 0 and then uses lseek to move the file offset to kHeaderBytes. On a pipe, pwrite fails with ESPIPE and the && never reaches the lseek, so open returns false before any audio is written. The same pwrite-based writeHeader is probably also what patches in the final sizes later, likely on close. So a pipe would fail a second time there and be flagged as failed even though every byte of audio got through.

I'll move the header bytes into a const function that returns a std::array, so the two paths can share it. At open, the header with m_dataBytes at 0 is written sequentially through the existing writeAll. That works on any fd, leaves the offset right after the header, and makes the lseek unnecessary. It also probably copes with short writes better than a single pwrite would. writeHeader keeps pwrite at offset 0 because it has to rewrite the start without moving the data offset. It now also accepts n < 0 with errno == ESPIPE as success. A short write, or any other errno, is still a failure, so a disk-full or I/O error on a real file is still reported. I need <array> for this.

On the engine side, a file output that fails to open now has to be reported instead of silently stopped. So finishTrack is split into endSessionLocked and report, and the open-failure path uses those to send VBMP3_MSG_OUTPUT_FAILED. A test should do three things. First, write to a pipe and check that open succeeds, that the stream starts with a header whose data size is 0, that the PCM follows, and that the output is not marked failed. Second, write to a regular file and check that the RIFF and data sizes match the audio length. Third, check that an unwritable target still reports the failure.